When a radio's DTMF ID is changed, the stored memory codes and the PTT ID begin/end codes still carry the old ID. The codes built from ID plus middle separator should follow the new ID. Otherwise users must re-enter every code by hand, and the radio keeps sending codes that no longer match its ID.

There is already a helper, CodeForNewId, that rewrites a code from an old ID to a new one given a middle character. There is also CodeForNewMiddle, which probably does the same job when the middle character changes. So the building blocks exist, but nothing applies them when the ID itself is set. I want a setter that assigns d.Id and then runs every code through CodeForNewId: each entry in d.Memory, plus PttIdBegin and PttIdEnd. Each code is read with DtmfCodeShown and written back with StoreDtmfCode. Putting this in one setter, and not in each caller, keeps the UI and any import path consistent. I'm assuming CodeForNewId returns the code unchanged when it doesn't fit the ID pattern, which its final return suggests.

The middle character maps to a letter only for MiddleChar values 10 through 15, using kDtmfCharLetters[MiddleChar - 10]. Outside that range I set the ID and leave the codes alone. I'll also add a validity check: exactly kDtmfIdLength characters, all digits. Callers still need to use the setter instead of calling Id.Set directly. Tests should cover three cases. First, matching codes follow the new ID. Second, unrelated codes stay as they are. Third, an out-of-range MiddleChar changes only the ID.